When a program cannot get a place at the NetBIOS service, it reports that the service is down. This happens when the user already holds all the places one user may hold, or when the service is full. The program may also hang on a connect to a stalled or flooded service, or try to start a second service whose ports are already taken. I want three things. A refusal for lack of room should come back as its own NetBIOS error, and the user should be told once what to do. A service that does not take the program should not be waited on without limit. And no second service should be started in that case.

Today ConnectService returns -1 on any failure, and errno is only meaningful when socket or connect itself failed. The path-too-long check and the machine-socket ownership check return without setting errno. EnsureLink reads every failure the same way. It asks MayStartService and takes the nbd.lock file to start the service, then tries again, up to three attempts. For the greeting, it sends the hello, polls up to 15000 ms for a reply and parses the type, id, rc, num and address. It never looks at rc. When no link comes back, DoAddName returns NRC_SYSTEM. The monitor turns that into its "service down" box, message 614.

There are two causes. First, connect on a local SOCK_SEQPACKET socket blocks while the listener's backlog is full, so a stalled or flooded service can hold the caller indefinitely. Worse, a failed connect sends us off to start another service, which would only find its ports taken. Second, a service that refuses a program for lack of places answers NRC_MAXAPPS and closes. Our hello may then fail to send, and we skip the reply that is already waiting. We retry, and the refusal ends up looking like a dead service.

My plan is to give ConnectService a clear errno contract. It returns ENOENT or ECONNREFUSED when nothing runs there, ENAMETOOLONG for a path too long, and EAGAIN when a service runs but takes nobody in time. For the bound I set SO_SNDTIMEO to 5 seconds before connecting, since a local connect waits the way sends do. I map EINPROGRESS and ETIMEDOUT to EAGAIN as well. The timeout also stays on the descriptor, so later requests are bounded too. I prefer this to a non-blocking connect plus poll, which would need the socket switched back to blocking afterwards. When EnsureLink sees EAGAIN, it prints a line to standard error and gives up without starting anything.

For the greeting, I still poll when the send fails, but with a zero timeout, so a refusal that already arrived gets read. If the five header fields parse and rc is NRC_MAXAPPS, I close the socket and record NRC_MAXAPPS in a new atomic linkFailure on State. EnsureLink resets that field to NRC_SYSTEM on entry. I then tell the user once, through a static atomic flag, on standard error and in g_problem, so the window can pick the message up through NbTakeServiceProblem. DoAddName returns st.linkFailure instead of a fixed NRC_SYSTEM.

Other code follows from this. RegisterLocalName has to stop on NRC_MAXAPPS as it already does on NRC_SYSTEM, so it does not loop over suffixes it cannot get. The monitor's name lookup grows a trouble value in place of the bool, and shows message 615 for no place. The client's reply wait of 120000 ms comes down to 30000, since only ADD NAME takes noticeable time. One edge needs care: a socket under the machine's directory that is not root's now reports ENOENT, so it still leads to the start path, as before. Another: a fresh EnsureLink that fails for an ordinary reason must not carry over an earlier NRC_MAXAPPS, which is why the field is reset on entry.

Tests should pin these down. Against a fake service that answers NRC_MAXAPPS and closes, DoAddName should return NRC_MAXAPPS, the message should appear only once across several calls, and no service start should be attempted. A listener whose backlog is full should make ConnectService return within about the bound with errno EAGAIN, and EnsureLink should then return null without taking nbd.lock. A plain missing socket should still start the service.